Reading a movie through the mount stutters even when the bytes are already held in memory. Every read first waits for the per-movie lock, and the background read-ahead holds that lock for as long as it takes to load a whole block. So the consumer's next frame sits behind a load it does not need. The read-ahead for the following block is also only requested after the reply has been sent. Reads that the cached blocks can answer should return at once, and the next block should already be loading while the kernel copies the current one. A removed or moved movie must still read as an error.

Today opRead takes movieFile.lock before anything else. Under that lock it checks that the movie is still served, calls ensureOpen and copies blockSize and fileSize. Only then does it look in the two kept blocks under blocksLock. aheadLoop holds that same movieFile.lock across ensureOpen and the entire loadBlock. A read whose data is already in blocks[0] or blocks[1] therefore waits for an unrelated block to be fetched. readAhead is also called at the very end of opRead, after fuse_reply_buf, so the next load only starts once the reply is done. On top of that, the read-ahead thread and the notifier share queueWake, and every push calls notify_all, which wakes a thread that has nothing to do.

The fix I want is for a read that hits the cache to never touch movieFile.lock. To make that possible, blocksLock needs its own copy of the geometry of the file the blocks came from: kept block size, kept file size and the index it was opened at. A zero block size means there is nothing to serve from. ensureOpen writes these under blocksLock once it has decided blockSize. If the block size or file size differs from the copy, it drops the existing blocks so stale bytes cannot be served for a different file. The close path sets the kept block size to zero. opRead takes a snapshot of the copy first. It falls back to the old locked path only when there is nothing kept, or when the snapshot's index no longer matches the library listing. That listing check goes through a small helper under stateLock, so a removed or reindexed movie still goes through ensureOpen and reports its error instead of being served from memory. Inside the block loop I compare keptBlockSize against the snapshot before calling findBlock, because geometry can change between the snapshot and the lookup.

A different option would be to make aheadLoop release movieFile.lock during the load. But loadBlock depends on the open file and its spare buffer under that lock, so keeping the loader as it is and letting cached reads go around it is the smaller change.

Read-ahead moves ahead of the reply. queueAhead runs with blocksLock already held, and checks bounds, hasBlock and aheadQueued against the kept fields. It takes queueLock inside blocksLock, which makes queueLock the only lock allowed inside blocksLock, and I'll update the comments to say so. It signals a dedicated aheadWake with notify_one. The notifier keeps queueWake. Shutdown now has to notify aheadWake as well, otherwise the ahead thread never wakes up to see stopping. Replies served from a block are sent while blocksLock is held, so a block's buffer cannot be replaced underneath a reply. Because of that, aheadLoop must stop taking blocksLock to recheck hasBlock: it would sit waiting behind replies. A job is only queued for a block that was not kept at the time, so dropping that check costs at most a redundant load.

Some details need care. The past-EOF empty reply now comes after the geometry is known, and it covers both paths. The direct, unblocked path replies from inside the locked section. The scratch buffer is resized only when a read spans blocks or takes the direct, unblocked path. A multi-block read queues the next block once the final piece has been copied. The fallback that loads a missing block keeps its EIO on failure.

Tests should check several things. A read of a kept block completes while a read-ahead load is in progress. A removed or reindexed movie reads as EIO instead of returning cached bytes. Reopening with a different size or block size does not return old blocks. Reads at and past EOF return the right lengths. Reads that span a block boundary return correct bytes. Unmounting while the read-ahead thread is idle joins promptly.